A job's connect and disconnect actions are public owning members of TJob, so any code can reset, replace or move them. Each job is meant to always have both slots, with their fixed ids and kinds, and the run logic keeps pointers to the active connection and disconnect actions. Outside code swapping a slot can leave those references dangling or break the fixed-slot rules. I want the two slots readable from outside but owned and changed only by the job itself. Tests and other callers should keep seeing the same objects, including pointer identity for the active connection.

Right now TJob exposes ConnectAction and DisconnectAction directly. Callers reach through them as smart pointers: the record tests dereference them to check ids -64 and -128 and types 1 and 2, and the run tests compare ActiveConnection and ActiveDisconnect against job.ConnectAction.get() and job.DisconnectAction.get(). That means the job's most constrained members are as open as any plain field. Loading already forces each fixed slot to its own kind whatever type is stored, and a copied job keeps its own connection. A caller could undo either rule just by assigning the member.

I'll make the two members private and give TJob const accessors that return the raw, non-owning pointer. A raw pointer matches how the run code already holds these objects, and it lets the tests compare identity directly without calling .get(). I considered keeping the members public but const. That would fight the copy constructor and LoadFromRegistry, which both need to fill the slots. Returning a reference to the smart pointer still lets a caller call reset on it, so that gives nothing.

Edge cases. A new job must still have both slots non-null, which the defaults test asserts. A copied job must own its own connect action of type 1, not share the source's. When a job that holds the connection is destroyed, ActiveConnection must end up null, so the release path should keep working on the job's own member. Every caller elsewhere in the project that touches the members directly, such as the run, release, save and any UI code, needs a look and probably a switch to the accessors. Internal writes stay on the private member.

The tests should pin down the same facts through the accessors. They should check the default ids and types, that fixed slots load as their own kind, and that a copy carries the job's own connection. They should also check pointer equality between the accessor results and ActiveConnection and ActiveDisconnect after a run, after reuse, and after another job releases the connection.